We need a way to test the callers' redundant-state filtering: how many state calls actually reach the device, and how many of them change a value. Today the device keeps no such record, so a test cannot tell whether a filter above it works. This covers render, sampler and texture-stage states and texture bindings, alongside the stream, declaration and shader setters. While in this area: an out-of-range texture-stage state call fails silently instead of recording why, and a stage left without a texture can still have a volume texture bound in OpenGL.

Right now SetRenderState and SetSamplerState validate their arguments, return D3D_OK early when the stored value already matches, and otherwise store it and mark the group dirty. SetTexture does the same after its ownership and pool checks. SetTextureStageState only records the value, because programs do all the shading. None of them leaves a trace of how often it was called. A test of the filtering that callers do before reaching the device therefore has nothing to read. The Device header is gaining a CallCounts pair, stateCalls and stateChanges, exposed through Calls(), and a small CountStateCall helper that takes "did this change a value".

The natural place for the call is after validation and just before the equality early-return. That way refused calls are not counted, and the comparison that is already there supplies the changed flag. SetTextureStageState has no early-return, since it always stores. I still pass the comparison of old and new value, so a rewrite of the same value counts as a call but not as a change. That is the distinction the tests care about. The stream source, vertex declaration and shader setters get the same treatment in their own files, so all state setters report consistently.

SetTextureStageState currently returns a bare D3DERR_INVALIDCALL and accepts Type 0. SetSamplerState already rejects Type 0 and goes through Refuse, which records the reason in LastError and writes it to standard error. I am making the texture-stage setter match, so a bad call explains itself, and I reject 0 because no stage state has that value.

In ApplyTextures, a stage without a texture unbinds GL_TEXTURE_2D and GL_TEXTURE_CUBE_MAP but leaves GL_TEXTURE_3D alone. A volume texture bound earlier on that unit probably stays visible to the program, so I am unbinding that target too.

Tests should pin down several things. Repeated identical Set calls raise stateCalls but not stateChanges. A differing value raises both. Refused calls raise neither. SetTextureStageState with Type 0 or an out-of-range stage is refused with a recorded reason.